On a bare X server with no other clients, plovex fails to start. The display check connects, then disconnects before Qt connects. The server takes that as its last client leaving, resets, and turns Qt away. Startup should work reliably on such servers too.

Right now PrepareDisplay probes the X server with xServerAnswers, which calls xcb_connect and then xcb_disconnect straight away. It returns only an optional error string. On a bare X server that disconnect can be the last client leaving, so the server resets and refuses new clients for a while. QApplication connects in exactly that window. I could drop the probe or add a retry or a delay, but the probe is what gives the clear "cannot open" message, and a delay is a guess. The cleaner fix is to keep the probe's connection open until QApplication exists, then release it.

So PrepareDisplay has to return both the problem and an owning handle. I'll type the handle as shared_ptr<void> with a deleter that calls xcb_disconnect, so the header needs no xcb include. This applies both when the user names xcb and on the automatic path. Wayland has no such handle. RunPlovex resets the handle right after constructing qtApp. A test should confirm that the handle is non-null exactly when X answered, and that error messages stay the same.